During replays on a fake clock, game time keeps running while a transfer the player is watching is still in progress. This covers a package download behind its progress alert, a Facebook sign-in and a Twitter post. The running clock fires retries and time-outs that never happened in the real session. Such transfers should hold game time still until they finish.

Today an HttpRequest passes its timeout, deadline and minimum-rate settings into the worker's spec. Judging by the existing test AHangingTransferStopsHoldingUpReplaysLongBeforeItEnds, a replay waits only for the first seconds of a transfer and then lets game time move on. That suits background fetches. A transfer the player is watching is different: while it drips along, the watcher's own retries and time-outs fire on the fake clock. I want a per-request opt-in, setPlayerWaits, stored as playerWaits_ (false by default) and copied into the spec next to minimumBytesPerSecond in startAsynchronous. A per-request flag is better than lengthening the grace period for everyone, because only the caller knows whether the player is waiting. The worker side still needs a look, so that it holds replays until the outcome is posted.

The callers that opt in are vnDownloadManager::download, HttpFacebookClient::newRequest and TwitterClient::signedPost. The test should use a dripping route with a 3-second deadline and the flag set. Once background work is idle, pumping should deliver exactly one outcome, kHttpTimedOut, and not deliver it later.